When a downloaded file's heading has no test-site lines, the history currently files the inspection under an installation named after its objects' blocks. Two unrelated downloads with similar block names then merge into one place. Such a file should instead count as naming no installation, and adding it should require the user to name one.

Today siteOf joins the heading's non-blank test-site lines. When there are none, it falls back to the non-blank root object names. inspectionFromDocument uses that result as in.site unless a site override is given. The fallback is the problem. Object names describe blocks, not places, so two downloads with no site lines but similar blocks end up in one installation's history. I remove the fallback and drop the objectNames parameter, so siteOf returns an empty string when the site lines are empty. The override still applies as before, and in.objectNames is still collected for other uses.

An empty site now has to be handled where an inspection gets added. The add path asks the user for an installation through a question callback, and the command line refuses the file unless --site is given. Any other caller of siteOf or user of in.site probably needs a check for an empty value. A test should take a real file, blank its site lines, and confirm that adding it fails with the "names no test site" message and creates no archive. It should also confirm that adding it with --site files it under that name.